In the opening advertisement window, an advertisement without a picture leaves an empty box where the picture would be. That blank area looks broken and says nothing. The box should instead show the advertisement's title in large bold text. It must never show the previous advertisement's picture.

Right now `Tacilisreklam::ReklamGeldi` clears `cxImage1` when `sonuc.resim` is null, so the previous advertisement's picture is already gone. But what is left is a blank fixed-size box under the title. `cxImage1` is a QLabel that is already centre-aligned, so I can call `setText(sonuc.baslik)` instead of `clear()`. A label shows text or a pixmap, never both, so setting text also drops any old pixmap. To make the title fill the box, I give the label word wrap, a margin and a bold 30-pixel font in the constructor. The announcements delegate draws its large title with a point size scaled by 1.6, and I switch it to the same 30-pixel setting so both places look alike.

The test in `sonReklam` walks the advertisements one by one. For each, it should check that `resimVar` matches `resmiVar(i - 1)`. It should also check the text of the `cxImage1` label: empty when there is a picture, and equal to that advertisement's `baslik` when there is none. That covers going from a pictured advertisement to one without a picture in both directions.